Each compiled form reserves a much larger instruction buffer than it ever fills, so memory use grows quickly when several forms are alive at once. The reservation should be much smaller, while any loop still fits and long programs still get proportionally more room.

In formFor, after a form is picked and released, I malloc its code array with room for cap instructions. cap is the smaller of cursors + 1 and the larger of 1 << 16 or cursors / 256. Any program beyond a few tens of thousands of bytes therefore reserves at least 65536 instructions per form, and more past that, yet the comment already says instructions are only a small part of the program's size. If 16384 instructions are 1 MiB, the current floor is 4 MiB for every form. I lower the floor to 1 << 14 and the scaling to cursors / 1024, and I reword the comment to give the reasoning: 1 MiB holds any loop, plus one instruction per 1024 bytes of program.

Small programs are unaffected because the cursors + 1 bound still applies first. I am changing only the constants, not how the buffer is allocated. Growing it on demand would add checks in the hot emit path. I still need to check how the compiler acts when it reaches cap, whether it stops cleanly or falls back, since the limit will now be hit sooner. A test should compile a loop near 16384 instructions and a very long program, and confirm both still run correctly.